The wheel renderer does real calculation work while it paints. Each draw runs its own aspect perfection searches against an ephemeris the renderer owns or borrows, so every repaint of a wheel pays for a search whose answer has not changed since the chart was cast. Laying out the wheel also switches the first chart to high accuracy, so drawing changes the chart it was given.

Painting should only read what the cast produced. The perfections for chart 1 should be found once per cast, and a wheel should draw from a chart it cannot change.

Right now `TCMDrawWheel` keeps four mutable `TCMChartData*` slots. It also holds an aspect ephemeris, either its own `TSwephAspectEphemeris` built by `SetSEIAspects` from a `TCMSwephInt`, or a borrowed one. During `DrawImage` it runs the perfection searches against that ephemeris and times them for `LastPerfectionMs`. `TChartRenderers` keeps one `TCMSwephInt` per wheel size and configures the relevant one in `Prepare` (zodiac mode, topocentric, latitude, longitude). `CalculateWheelCoordinates` calls `chart1->SetHiAccuracy(true)` before it reads the cusps. So the renderer both steps an ephemeris and mutates chart state. That is the reason the chart pointers cannot be const, and the reason repainting is slow.

I want the perfections computed at cast time and handed in as data. I'll give the wheel two ways to receive a chart. The first is `SetChartValue(k, TChartValuePtr)`: the renderer keeps the value alive, points its chart slot at `value->Chart()`, and takes the aspects from the value. The second is `SetBirthChart(k, chart, aspects)`, for a chart held elsewhere together with the `TAspectResults` that `CastAspects` found.

I could have kept the ephemeris in the renderer and cached its results. That would still leave a stepping engine inside a painter and still require mutable charts. Moving the search into `TChartRenderers::Prepare` means it runs once per cast, and `BindCharts` and `PaintSquare` pass the same `fChart1Aspects` along.

A few edge cases matter. Aspects only belong to chart 1, so both setters touch `fChart1Aspects` only when `k == 1`. Setting a value clears any stale chart-1 aspects. Setting a bare chart resets the value held in that slot. A null value makes the wheel forget that chart. A chart without aspects still gets its aspect ring, named by sign, but nothing perfects. Both setters go through `at()`, so a `k` outside 1..4 throws instead of writing past the arrays.

Once `SetHiAccuracy` is no longer called here, the cusp texts have to be produced at full accuracy by the cast. I still need to check that the cast path actually does that.

Beyond this file, the header drops the ephemeris members and the perfection timing and includes the chart-value header. Every place that reads `fCharts` in the paint code becomes const. The paint code needs to build aspect hints from a `TAspectTestimony`: the orb, applying or separating, and whether it perfects. `TChartRenderers` stops calling `SetSEIAspects`. Tests should pin down that a wheel given aspects reports the same perfections in `LastAspects` as the cast found. They should also check that a wheel given none shows no perfections, that switching between a value and a bare chart does not leak chart-1 aspects, and that drawing leaves the chart unchanged.